The colouring screen reads and writes the slot table directly in the form's state. That table is also kept by the sheet session, which loading, reloading, deleting and drawing tilettes are moving to. If the screen keeps its own copy, it can drift from the session's. Two cases show it. Accepting a coloured copy records the new file and scheme in one copy only. Cancelling restores the chosen picture in one copy only. The colouring screen should read slots and pictures from the session, and record accepted and cancelled colourings there, so every part of the window sees one slot table.

Today chosenPictureOf looks up state.ImageSlots and returns SaveName, or FileName when SaveName is empty. ColorImageItemClick takes the decoded source picture from state.Pictures. UseColoredImageButtonClick holds a reference into state.ImageSlots from the start. After writing the coloured copy it sets FileName to that copy and ColorScheme to the radio group's index. CancelColoringButtonClick resets ColorScheme to noColourScheme and restores FileName from SaveName when there is one. The other slot code is moving to session_: LoadSlotImage, DeleteImage, lowestSlot and renderSlot. renderSlot now draws through session_.drawTilette, which probably reads the session's own table. So slot edits made only in state would not reach the drawn tilette, and these edits must move too.

I'll read slots through session_.slotTable() and pictures through session_.pictures(). For the two writes, the session exposes the table read-only, and I don't want the form poking fields. So I give it two operations: acceptColouring(slot, copy, scheme) and cancelColouring(slot). The cancel rule stays as it is now: reset the scheme, and fall back to SaveName only when it is not empty. The session owns that rule.

The accept path keeps its order. The copy is written first, and the slot changes only after that succeeds. A failed write therefore leaves the slot and thumbnails untouched, and the early reference into the slot table is no longer needed.

Tests should cover three things. Accepting sets FileName to the copy and ColorScheme to the chosen index, while SaveName stays unchanged. Cancelling restores FileName from a non-empty SaveName and resets the scheme. A slot with an empty SaveName keeps its FileName on cancel. Together these ensure a later colouring still starts from the user's chosen picture.